Each benchmark program carries its own copy of the code that makes a scratch folder under TMPDIR (or /tmp), runs the measurement, reports a failure and deletes the folder. The copies have already drifted apart. I want one shared place for this, so benchmarks behave the same and fixes land once.

Right now main builds a "korvex-bench-XXXXXX" pattern under TMPDIR, falling back to /tmp when it is unset or empty. It calls mkdtemp and returns 1 with perror if that fails. It then runs Run(folder) inside a try, prints any std::exception, and after catching one or returning normally calls remove_all with an error_code so cleanup never throws. At least one other benchmark does the same thing word for word, except that its message says "measurement failed:" and this one says "failed:". That is exactly the drift I want to stop. I will keep that whole sequence in a shared header, bench/bench_support.h, as RunInTemporaryFolder, which takes the Run callback. Then main shrinks to a single call.

Anything that really belongs to one program stays in its own main. The other benchmark, for example, keeps its signal(SIGPIPE, SIG_IGN) before the call. The failure text will now be the same in both programs; the helper still needs a look to settle which wording it uses. The includes this file used only for the temp-folder code should be checked and dropped if nothing else needs them. A test should pin down three things: the folder is removed after both a normal return and a thrown exception, the status comes back as 1 on failure, and an empty TMPDIR falls back to /tmp.